The random-scene test helper has a struct field called `far`. Windows headers define `far` as an empty macro, so this code probably fails to compile on Windows toolchains. The member needs a name that no platform header touches, and its meaning (the magnitude of the coordinates) should stay clear.

RandomScene describes a generated scene. It holds a seed, an object count, a marker flag and `far`, which RandomObj uses as the bounds of a uniform_real_distribution, from -far to far, for vertex coordinates. On Windows, windef.h (pulled in through windows.h) still defines `far` and `near` as empty macros left over from segmented memory. If any include brings it in, the declaration turns into `float ;` and `c.far` turns into `c.`, which breaks the build. Adding `#undef far` or NOMINMAX-style guards would be fragile and would depend on include order. Renaming the member is the robust fix.

I pick `spread`. It describes what the value is, how far coordinates spread around the origin, and no header is likely to claim it. I also widen the comment alignment so it matches. The struct is probably filled with aggregate or designated initializers elsewhere in the file, and any `.far` there must be renamed too. The generated output does not change, so the existing tests cover the fix once the build passes.